The colormap's time axis title gets clipped at the frame's bottom border, or runs into the border, when its text needs more room than the fixed bottom margin allows. This is especially true in Chinese, whose glyphs come from a taller fallback font, and at smaller frame sizes. The title should always show whole, with the tick labels above it, in any language and at the sizes the detail view uses.

Today colormap_label computes its plot area from size() alone, both in the constructor and in paintEvent. The area therefore uses the constant colormap_margin_bottom whatever the font and language. When the translated time axis title is taller than that margin allows, it spills onto the 2 px border. I would rather let the margin depend on the font than raise the constant. A bigger fixed number would waste space in English and could still be too small for some other fallback font. So colormap_plot_area takes the base font as well, and the fixed value becomes a minimum.

In this file I pass font() at both call sites, so the widget's plot_w_ and plot_h_ match what paint_colormap draws. Whether paint_colormap itself derives the area from the painter's font needs a look. The two must agree, or the image and the axes drift apart. Other callers, such as the off-screen renders, keep the default argument.

A test should install the Chinese translation, grab the label at 400×300 and 300×180, and check three things:
- title text lies below the tick labels,
- no text touches the bottom border,
- the rotated frequency title stays clear of the left edge.